Saving a job's cumulated list picks the first free "name (NNN).gnl" number in the list folder and writes the list straight under that name. When two writers save at once, they can pick the same number. A run that is cut short leaves a half-written numbered file, and its record of files made then names a file another writer may since have taken. Each save should end with exactly one whole list under a number no other writer holds. A failed save should leave no numbered file and no partial file behind.

Today SaveCumulation loops n from 0 to 999 and stops at the first "base (NNN).gnl" for which paths::fileExists is false. If every number is taken, it ends on 999. It records that path with no identity, exports the cumulative table straight into it, and then records it again with its identity. The number is claimed only by a fileExists check, so a second writer between the check and the export can land on the same name. If the export dies midway, a partial numbered file stands. The record already names that number, so whatever later acts on the record may touch a file that is really another writer's.

I'll build the list whole under a name of this run's own first: a hidden ".base-pid-counter.gnlpart" in the list folder. The pid and a static atomic counter keep it unique across processes and threads. The record names that part and also the temporary .dbf the dBase writer fills beside it. To know that file's name in advance, I'm lifting its naming out of the DbaseWriter constructor into a static DbaseWriter::unfinishedPath, and the constructor uses it too. Only once the part is complete do I take its identity and look for a number. For each free name I record it with that identity just before renaming, so the record never names a numbered file without the content it should hold. I'm choosing a rename into the free name, not re-checking and writing directly, because the rename is what settles a race. If it fails and the name has appeared meanwhile, another writer got there first and I try the next number. Any other failure is thrown as a FileError.

I'm using lists::nameThere rather than fileExists when probing names, probably so that anything occupying a name counts as taken. The all-taken case keeps its old outcome: number 999 is written over, now via moveFileReplacing. On any exception the part is removed before rethrowing. The cumulative table is dropped only after success, as before.

Tests should pin down several things. Two concurrent saves of the same base end with two distinct numbered files, each whole. A save that fails leaves neither a numbered file nor a .gnlpart. The record's entries are the part, its unfinished .dbf, and the final name with the matching identity. With all 1000 numbers present, 999 is replaced.